Two test sources each carry their own private copy of a helper that picks a free loopback TCP port. The timing test also has its own helper that runs a shell command and captures its output. These copies have drifted into duplication and any fix to one is easy to miss in the other. The tests should rely on one shared version of each helper so they stay consistent.

Right now this test file defines two helpers in its anonymous namespace. RunCommand opens a pipe with popen, reads the output in 4096-byte chunks and returns the exit status, with -1 when the process does not exit normally or the pipe cannot open. FreePort binds a socket to port zero on INADDR_LOOPBACK, reads the assigned port with getsockname, closes the socket and returns the port. The other test source, TestServer.cpp, has a copy of FreePort that matches this one line for line. Neither copy checks whether socket or bind fails. The returned port can also be taken by another process after close. These weaknesses exist in every copy, which is a good reason to fix them in one place later.

I will drop both local definitions. Instead I include the shared platform/base/testing headers, free_port.h and run_command.h, and pull in the names with using declarations for platform::testing. That way the call sites in this file stay as they are. TestServer.cpp gets the same treatment for FreePort. The shared versions should keep the same signatures and behaviour: an int port, and a pair of exit code and output. I still need to check whether the socket and popen includes here are used by anything else before I prune them. Existing tests that start servers on these ports cover the behaviour. A small test of the shared helpers could pin down a nonzero port and the exit code and output of a trivial command.